On the owner record window, the check that warns "Já existe registro desse proprietário" should fire only when the typed name belongs to a different owner. Editing a stored owner's other fields (for example his phone) and tabbing through the name field must not treat him as his own duplicate or disturb what was typed. Renaming him to another owner's name must still warn and leave his stored record as it was. This behaviour needs to be pinned by a test.

The duplicate check runs when focus leaves TxtNome on frmTelaClieData1. For a new owner, ANewOwnerUnderAnExistingNameIsDroppedForTheExistingOne already covers the case where the name exists. What no test covers is an existing owner whose name lookup finds his own row. If the check only asks whether any row carries the name, then CAIO finds CAIO, the warning appears, and the edit in progress could be thrown away. The rule has to be that a match means another owner, not the record being edited.

The test I want opens the window, goes to CAIO, types a phone number, focuses the name and then the city. The dialog double should fail on any message nobody expected, so the absence of an expectation pins that no warning is raised. The test then checks that both the name and the new phone are still in the fields. In the same test I rename him to BIA, expect the warning and move focus on. The field should still read BIA, and CAIO should still exist exactly once in CLIENTES, so the stored row is not lost or duplicated. How the window's own handler tells "self" from "another" is something I still need to look at in the window code. It probably compares against the current record's identity rather than its name.

While in this file I also tidy ClosingDropsAnUntouchedNewOwnerAndKeepsOneWithoutItsName. It builds error 3314's text by hand, replacing the '|' placeholder in db::ErrorDescription with the field name. I'd rather ask the db layer for the finished description, db::DescribeError with the code and the field, so the test doesn't repeat the placeholder convention. I need to confirm that helper exists with that shape and formats the same text.